The tracker benchmarks time single steps on a warm, prepared scene: run, prepareForNextFrame, pose estimation and the stats updates. Nothing yet measures the tracker over a real sequence, where a map starts from an instant initialisation, grows keyframes, and the local tracking points get rebuilt. That leaves the per-frame cost of the whole loop unmeasured. We now want keyframe-free frames to allocate little.

We need a benchmark that replays a sliding camera from an instant start. It should run with the mapper both inline and on the pool. It should report typical frame time and allocations, plus the worst allocation count of a frame that added no keyframe.

The benchmark file times pieces in isolation. BM_SlamTrackerFrame covers run and prepareForNextFrame over a fixed set of tracked points. Separate cases cover calculatePose beside OpenCV's solvePnPRefineLM, updateTargetState and updateInternalStats. The header comment ends with a note on where allocations come from. It says the pose estimator builds its minimiser for every estimate, new inliers get patches, and mapper requests are pool tasks. None of these cases exercises the local tracking-point manager rebuilding its lists as the map grows.

That manager is now being reworked. The local keyframes become a sorted vector instead of a std::set. The map entries carry a PointEntry holding the point, the rebuild it was last listed in, and its position. Known points get their descriptors rewritten in place through setMeasDescriptor and keepMeasDescriptors, with no clear-and-push. The point is that a rebuild over points seen before should allocate nothing. A warm single-frame benchmark would never see this, so I want an end-to-end figure that would.

I'll replay the sideways slide from the instant end-to-end test. The camera steps 0.0075 in x per frame, which I describe as 1.9 pixels a frame, and that adds a keyframe early. The scene is built once, with 91 frames, or 26 under a smoke run. Each iteration starts over. It resets the tracker and map, clears isExcluded on every feature point so earlier passes leave no trace, and runs an InstantInitializer with a fixed orientation on the first frame. It then builds a fresh Map and a SlamDescriptorTracker in Instant mode, with the mapper inline when the argument is 0.

All this setup runs with timing paused. I time each frame myself with steady_clock around run plus prepareForNextFrame, and read the allocation counter around the same span. I report medians and means as counters, because the framework's per-iteration time would blend cold frames and setup. The first ten frames are dropped as cold.

The "most allocations, no keyframe" figure only means something inline. On the pool, a keyframe's insertion runs during later frames, so a frame with an unchanged keyframe count can still carry insertion work. I detect a quiet frame by comparing MapReader's keyframe count before and after the frame. Inline, though, a refresh over new points still counts, so this is a ceiling, not zero.

I also count lost frames, since a slide that loses track would make the timings meaningless. Iterations are fixed at three through fixedIterations, because each one replays the whole sequence. The header comment has to change too. It should say the selection and the sliding-window refresh allocate nothing once warm, and that run's allocations now come from the matcher's lists, new inliers' patches and pool tasks. With the mapper inline, keyframe insertion and refreshes over new points count as well. The manager's own test should pin down the rebuild semantics. After switching keyframe neighbourhoods back and forth, a point must hold exactly the descriptors of the local keyframes that see it, in their order, with no stale ones left over.